A plan can record an opening cash and the day Week 1 begins, but it has no way to set a minimum cash, the reserve the balance should not drop below. In the amounts window a user needs a field for it, labelled as optional. A number typed there, even with spaces around it, should reach the plan's forecast on OK and be kept in the settings store next to the opening cash. Input that is not a number, or that is negative, must be refused with a message naming the field, and focus must return to that field.

Today the amounts window has two plan fields, OpeningCash and Week1. On OK, accept() parses the opening cash with ParseMoney. If that throws, it calls Refuse on the field with an "Opening cash: " message, and the window stays open with focus on that field. I want to add a MinimumCash field in the same form layout. It stays optional: an empty field leaves ForecastSettings::minimumCash unset. Otherwise the trimmed text goes through a parser that rejects negatives, since the store loader treats "-1" as an error. The CLI's --minimum-cash option uses the same ParseMinimumCash, so one rule covers all three paths. A failure is refused with a "Minimum cash: " prefix, in the same pattern as opening cash. That keeps the message and the focus handling consistent. The constructor should also fill the field from the model, so a saved minimum shows up again.

Among the plan fields, the existing bad-input test only checks opening cash. I'll turn it into a loop over two cases: "ten" in OpeningCash and "-5" in MinimumCash. Each case clears dialogs.messages, types the bad text into its own field and empties the other, then calls accept(). It asserts that the window is still visible, that LastMessage() begins with the expected message, and that focus is on the offending field. Checking the prefix with rfind(message, 0) pins the wording the user sees. The exact texts I expect are "Opening cash: \"ten\" is not a number" and "Minimum cash: \"-5\" is no minimum cash". The test should still end by showing the model has no numbers, because a refused OK takes nothing.

The round-trip test needs the minimum too. I'll type " 5000 " with surrounding spaces to prove trimming happens. Before OK the model should still have no numbers. After OK, Forecast().minimumCash should be 500000 cents, and once the form closes the store's "Minimum Cash" key should hold "5000".

Edge cases: a minimum of 0 is valid. Elsewhere it just produces no amber warning. An empty field should not stop the window from accepting. The store key and the sheet warnings are part of the wider change, and other tests cover them.